Edits queued for the service's own AI are never worked on. Nothing takes them, sends the cartridge and request to the operator's configured chat endpoint, and turns the answer into a draft. Agent edits nobody finishes also linger forever instead of failing. The AI should make drafts when an endpoint is configured, and abandoned agent edits should expire.

Today Service holds the authenticator, the route context and the router, and housekeeping only removes cartridges unopened for about six months. I plan to give Service an AI maker member whose worker threads pick up edits queued for "ai". It only starts workers when config.ai_endpoint is set. It has to be the last member: members are destroyed in reverse order, so its destructor joins the workers before the router and route context go. Any call a worker is in the middle of still finishes. In the constructor I hook routes_context_.ai_queued to the maker's wake(), but only when an endpoint is configured. That way a newly queued edit is picked up right away instead of at the workers' next round. The version and edit routes get registered too.

Housekeeping should now also expire agent edits older than config_.agent_wait before it deletes idle cartridges. Both calls sit inside the same StorageError catch. Tests should pin three things. A stale agent edit fails while a fresh one stays. Without an endpoint, no workers start and ai_queued stays unset. Destroying the service joins the workers cleanly.